Several source files, including the recalculation benchmarks, do not match the project's formatting style. Some lines run well past the column limit, array initialisers are aligned by hand, short switch cases and one-line function bodies are crammed onto single lines, and one include is out of order. Every touch to these files then drags unrelated whitespace churn into review, and any automatic formatting check fails. The files should be brought into line with the configured style so that running the formatter over them is a no-op, with no change at all to behaviour, benchmark results or test expectations.

The benchmark file currently builds its data with a few long statements. In BM_RecalcSheet, the per-round refill of column 1 puts the loop header and the SetCellText call on one line. The "cells/s" counter assignment, which appears in both BM_RecalcSheet and BM_RecalcPlainLoop, is one long line. In BM_RecalcPlainLoop, the inner loop sums seven columns into i[size_t(r)] on one line, and the final agreement check puts the fabs comparison and SkipWithError together. In Data(), the words table for kind 1 is split by hand into two lines with a ragged first line. All of these go past the column limit the formatter enforces, and the word table does not follow its column alignment for braced lists.

The cause is that these lines were written before the formatter was run consistently, or were edited by hand since. Nothing is wrong in behaviour. The fix is only to make the text match what the formatter produces, so later real changes show clean differences. I plan to let the formatter decide each break, not choose my own. If I wrap lines by taste, the next formatter run would just reshuffle them. So the long for-loop body goes on its own indented line. The counter assignment breaks after the equals sign with a continuation indent. The sum breaks after a trailing plus and lines up under the first operand. The if statement keeps its body unbraced on the next line. The word table becomes three rows with the columns aligned.

The same pass has to reach the other files that share the problem. In the header, the TCellValue factory functions expand into full bodies, the SetBorders overload breaks its body onto a new line, and a comment after the TCellFont Size member gets re-aligned. In the text helpers, the switch in CellDataTypeEditMask puts each return on its own line, the if/else chain in TextToFloat does the same, the pattern-name table is re-aligned, the range-for in TextToDate is wrapped, and the cstring include moves ahead of string_view to keep includes sorted. In the tests, the I32 helper, the date SetText call, the case labels and the CSV expectation are wrapped too. Other files may need the same treatment and still need a look.

The edge cases here are about keeping meaning intact. Unbraced if and for bodies must stay single statements when moved to their own line. The else chain in TextToFloat must keep each branch tied to the right condition. Re-ordering includes must not change anything, since these are standard headers. The word table must keep the same nineteen entries in the same order, because Data() picks words by index from g(), and a change in order would change the generated benchmark input.

For verification, the test suite should pass exactly as before, since no expectation string or value changes. In particular the exact CSV byte comparison and the formula-compilation test must still pass. The benchmarks should still report the passes and cells/s counters, and the engine-versus-loop agreement check should still not trigger. Running the formatter over the touched files afterward should leave them unchanged.